When a second book is opened, the windows left from the first one stay on screen: the checker's report, a video player and the notepad. A video player that stays open also keeps the main window disabled. Opening a book should close every window that belongs to the previous book.

unloadBook hides the popup and unloads the notepad. It deletes m_find and m_about, resets the history, and clears the window title. Any other top-level window is left alone: a check report, a player, the notes window. A player is probably modal to the main window and disables it, so after a reload it could stay disabled even if the player were gone. Closing each known window one at a time would miss the ones I am not tracking. Instead I will walk QApplication::topLevelWidgets() and close every visible window that is not the main window, a Popup or a ToolTip. After that I call setEnabled(true).

frmCheck::showCheck reuses one report window per owner. It should also drop a window whose folder or media folder belongs to another book. I will add a test for each of the three windows, checking that none is still listed after a second book opens.